The shared media test helpers need tidying. The byte-range file reply takes stall arguments that no caller needs, and the wait helper spins a full core while it polls, which can slow the loopback server and the player running beside the tests. A plain ranged reply and a quieter wait are wanted, so other suites can share these helpers.

Today FileReply takes stallAt and stallMs, with defaults in the header. When a reply starts at byte zero and stallAt is not negative, it sets StallAt and StallMs on the reply. Another test file is moving to these shared helpers (Clips, FileReply, WaitFor, kClipMs) in place of its own copies, and its own FileReply never stalled. So I am dropping the stall parameters and the header comment that describes them. That leaves one byte-range reply with the same signature the local copy had. Any remaining caller that passes stall values probably has to change too, and I still need to check for one.

WaitFor loops over processEvents with a 20 ms limit. That call returns as soon as the queue is empty, so the loop busy-polls. A 5 ms msleep on each pass stops the spin, which is why I am adding the QThread include, and the timeout check stays the same. A test should show that the ranged replies still send the expected 206 and 416 statuses, and that WaitFor still returns done() once the time runs out.